The command-line peer cannot manage members when it leads a session. It has no way to kick, ban, mute or unmute a member by list position, no way to lift a ban, and no way to see the detailed member table. Scripted sessions and tests need this management from the text interface, with the same rules the interactive program follows.

Today Peer::Execute dispatches chat, target, offer, giveup and leave commands. Anything else falls to the final branch, so management words go unhandled. The leader's member management now lives behind core_.members(), which gives Remove, RemoveAndRefuse, Mute, Unrefuse and Begin. So the peer only has to parse its input and route it there. I add one Manage helper for kick, ban, mute and unmute, since all four take a member index. unban takes an address and passes it straight to Unrefuse. members-detail prints through PeerOutput::PrintMembersDetail, but only when Begin() succeeds.

For the index, I parse with std::from_chars into a uint16_t and reject trailing characters with a "no member" error. I don't range-check the number myself. I map it through PresentId and let the member command refuse an out-of-range id with its own box, so the peer matches the program's behaviour. Tests should pin down several things: a non-numeric or partly numeric index errors, a past-end index gets the command's refusal, mute and unmute toggle correctly, ban leaves a refused address that unban clears, and members-detail lists the members and the refused addresses.